The link benchmark always runs everything: the one-way measurements at every frame size for the Link, plain sockets and ZeroMQ, and then every round-trip kind. When I profile one implementation, or look at only throughput or only latency, the other runs waste time and fill the profile with unrelated samples. I want command-line options, `--only oneway|roundtrip` and a repeatable `--impl link|plain|zmq`, that limit a run to one part and to the named implementations. Anything not measured should print as missing in the tables. A bad value should print usage and exit 64, as other bad arguments already do.

Today main parses only --quick, --pin and --rounds. Anything else prints Usage and returns 64. After that the program does three things. It sizes each one-way row with a pilot run. It measures every row for each of kImpls implementations over o.rounds rounds, skipping ZeroMQ only when kHaveZmq is false. It then runs all kRtKinds round-trip kinds the same way. The only per-implementation skip is the ZeroMQ availability check, so there is no way to narrow a run.

I'll add two booleans to Options, oneWay and roundTrip, plus an array impl[3] indexed by kLink, kPlain and kZmq. All of them default to true, so a plain invocation behaves as before. --only takes "oneway" or "roundtrip" and sets the two booleans so that exactly one is true; if the flag is given twice, the last one wins. --impl is meant to be given several times. The first occurrence clears all three entries and each occurrence then sets its own, which a local implGiven tracks. Any other word goes to Usage and returns 64, matching the existing error path. I'll extend the header comment and the Usage text to match.

For the one-way part, I'd rather stop the pilot loop early than only skip the measurement. The pilots cost real time and would show up in a profile. So the size loop breaks at once when oneWay is false, which leaves rows empty. The round loop also checks oneWay, and inside it the implementation skip gains a check of `!o.impl[impl]`.

The round-trip kinds don't line up one-to-one with implementations. Two of them, waiting and chained, are both the Link. A small table rtImpl mapping each kind to kLink, kLink, kPlain or kZmq lets the same impl filter apply there, and the round loop also checks roundTrip.

Printing needs care. The med array of one-way medians used to be filled only for what was measured. I'll initialise every cell to -1 so a skipped implementation reads as "no figure" rather than garbage. The per-row printing code probably already treats non-positive medians as missing, because ZeroMQ can be absent, but I still need to check that. The one-way headings print only when oneWay is set, and the row loop prints nothing on its own once rows is empty. For round trips, m50 and m99 come from Median over possibly empty vectors. The existing `m50[k] <= 0` test prints "-", and the ratio columns already guard on the plain and ZeroMQ medians being positive, so a filtered run degrades the same way a missing ZeroMQ does, provided Median of an empty vector gives zero or less; that is worth confirming. I'll wrap the whole round-trip heading and table in `if (o.roundTrip)` so an oneway-only run doesn't print an empty table. The targets section further down judges the Link against these figures, and it still needs a look to make sure it copes with figures that are absent because of a filter rather than a failure. It should skip them, not mark them as failures that would make the run exit 1.

To test this, first run with no new flags and check the output keeps the same shape. Next, `--only roundtrip --impl plain` should run no pilots, print no one-way table, fill only the plain row with numbers and show "-" elsewhere. Then `--impl link --impl zmq` should measure both but not plain. An unknown value for either flag should give usage and exit 64. A filtered run with no failures should still exit 0.